Adding a personal video has three rough edges. The file chooser opens in whatever folder the app was started from instead of the user's Videos folder (or home if there is none). Its file list is cramped, with cut-off size, type and date columns. The import toast also behaves badly. If an apply or upload toast takes the panel mid-copy, the import's progress, Stop button and outcome are lost for good. Pressing Stop gives no feedback until the copy winds down. A failed import shows raw paths and FFmpeg text instead of a plain sentence.

Today darkFileDialog builds its QFileDialog with only a parent and a caption. Qt then starts it in the process's current directory, which for a desktop app launched from a menu or terminal is arbitrary. I want it to open in the XDG Movies location from QStandardPaths when that location is set and is an existing directory, and in QDir::homePath otherwise. A small helper next to cardKey keeps that rule in one place, and I pass the result as the dialog's starting directory. Remembering the last folder would be another approach, but nothing here stores one. A fixed, predictable start is the plain fix.

For the columns, I switch the dialog to QFileDialog::Detail. Then I reach into its QTreeView children and set their headers so size, type and date resize to their contents, the name column stretches, and the last section no longer stretches. This relies on the widget tree existing once DontUseNativeDialog is set, so the findChildren call has to come after that option. It looks through every tree view rather than assuming there is exactly one, so a missing or extra view costs nothing. Subclassing the dialog or supplying a proxy model would be heavier than adjusting the header.

The toast problem is in importVideo. The comment there admits that once another toast shows, every later write from the import goes nowhere. The fix is for the ticket to take turns: it waits while a newer toast shows, keeps the messages, progress and hide request written meanwhile, and comes back with its Stop once the newer one hides. That behaviour belongs in NotificationManager rather than here. I opt in with takeTurns right after show, before the cancel action is set. If the import has already ended while waiting, the manager should tell that end afterwards for the requested time. If it had been fully ended before being shown over, it should not come back. Apply toasts keep today's replace semantics because they never opt in.

Stop currently only calls progress->cancel(). The copy and its clean-up take a while, so the toast looks unresponsive. The cancel action now also writes "Stopping…" through updateMessage on the same ticket. It captures the shared manager by reference, which lives for the whole app, and the ticket by value.

On failure the alert text comes from describeError, which carries the path and FFmpeg's wording. I route it through UploadIntake::failureText instead. For MediaError kinds unreadable, noVideoTrack and decodeFailed, that gives "This file is not a video Quorvelle can play."; anything else keeps the "Failed to process wallpaper: " prefix with the described error. examine uses the same function, so both paths read alike. The raw detail probably still reaches the log through the import's failure line, though I should confirm the catch path here logs it and doesn't only rely on examine.

Tests should pin down several things. With the portal chooser overridden to one without a bus, the dark dialog's directory must equal Movies, or home when Movies is missing. The test must also assert that the working directory differs, or it proves nothing. The not-a-video alert must show the plain sentence. An import shown over by an apply must tell nothing while the apply's toast is visible, and tell its end once that toast hides. The manager itself needs tests for a waiting toast coming back with its progress and a working Stop, and for an end reached while waiting.